Large results show more digits than a double can hold. Between 1e11 and 1e15, four fixed decimals print past the 15th significant digit, so the output shows noise as if it were precise. Results should never show more than 15 significant digits.

Today formatResult prints any value below 1e15 with fixed notation and four decimals, trimmed to at least one. Only from 1e15 up does it round to 15 significant digits through scientific notation and pad zeros. But from 1e11 up the integer part has 12 digits, and four decimals then reach a 16th significant digit. The cutoff is simply too high. I'll lower it to 1e11 and rebuild the scientific branch so it is general. It strips the exponent and the mantissa's point, then inserts the point at sign plus exponent plus one. When the digits run out first, it pads zeros through the units place plus one decimal. Both branches then share the trailing-zero trim, the "-0.0" fix and the swap to the decimal point. I'll also reword the header comment.

Negative values shift the point by one. A 15-digit run can end before, at or after the units place. The fuzzer should pin this down. Every parsed amount's formatted text should look like a result with at most 15 significant digits. Read back, it should lie within half a unit of its last shown place, allowing one double step.